When restoring a database or saving a copy over an existing file, the old file is sent to the trash. On a fresh account with no home trash folder yet, the file does not land in the trash. It ends up under a stray folder in the current directory, and the program still reports success. Replaced files should reliably go to the user's trash, and a failure should be reported as a failure.

Today Tdm::RestoreDatabase and Tdm::SaveDatabaseCopyTo call QFile::moveToTrash directly. With Qt 6.4, when the freedesktop home trash under the generic data location does not exist, that call returns true, but the file is moved somewhere relative to the working directory. The pathInTrash it reports is then a relative path. Our callers trust the true result. So the old database silently turns up next to wherever the program was started, and SaveDatabaseCopyTo's later existence checks pass because the file is gone from its place.

I'll add a store::MoveToTrash helper and switch both callers to it. It first creates the Trash/files and Trash/info folders under GenericDataLocation, which avoids the bad path. As a safety net, if the reported location is still relative, it renames the file back to its original name, removes the matching .trashinfo from the sibling info folder, sets an error and returns false. The rename result is not checked. A test should start with no trash folder, trash a file, and check that its content shows up in Trash/files and not in the working directory.